The "Leave a Tip" and "Maybe Later" buttons on the tip card, and the Cancel button on the summarizing card, are plain stylesheet-styled push buttons. They look and behave inconsistently, and the link-style ones show no clear focus ring for keyboard users. They should share one text-button look that shows a visible focus ring and leaves room for it.

Today DonationView builds both of its buttons with a small plainButton helper. The helper creates a QPushButton, sets a font and applies an inline stylesheet. The tip button gets an accent fill, 14px radius and 12px vertical padding. The later button has a transparent background and is text only. SummarizingView builds its Cancel button the same way. Stylesheet buttons give me little control over focus drawing, and "Maybe Later", being bare text, has no room around it for a ring. I'll move all three onto the shared TextButton component. It takes a Look made of font, text colour, fill, radius and padding. This header then forward-declares TextButton instead of QPushButton, and the tipButton/laterButton accessors and members change type with it.

Keeping QPushButton and adding more stylesheet rules would spread the focus drawing across every call site. One component keeps it in one place. "Maybe Later" needs a Fixed size policy so it hugs its text instead of stretching across the column. Some padding around it leaves space for the ring. The clicked connections move over to TextButton::clicked. Tests that reach the buttons through these accessors need a look, since they will now get TextButton pointers. A test should pin down that "Maybe Later" and close each dismiss once, and that "Leave a Tip" opens the tip page and leaves the card in place.